The tone analyzer source and the test-tool sources around it are not laid out the way the rest of the project's C++ is. Single-statement loop bodies sit on the same line as the `for`. Some signatures and expressions run past the column limit. Trailing comments use two spaces instead of one, and access specifiers are not indented. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later real edits produce clean diffs.

Right now `CToneAnalyzer::Channel` has its signature on one long line, and its copy loop puts the body on the same line as the `for`. `Analyze` does the same with the mean accumulation and the per-window peak loop. The `window` constant's trailing "5 ms" comment is preceded by two spaces. None of this is wrong, but it does not match what the formatter now produces. The formatter wraps at the column limit with continuation lines aligned under the open parenthesis. It moves a single-statement `for` body onto its own indented line, uses one space before trailing comments, and puts a two-space indent on `public:`/`private:`/`protected:`. The same rules touch the probe listener, the test tone listener, the fake WASAPI objects and the analyzer tests. So I am reformatting them together rather than piecemeal.

I apply the formatter's output mechanically and do not hand-tune it. Hand edits would drift again on the next run. One thing I note: the short guarded `if (...) breaks.push_back(...)` statements stay on one line, so the configuration evidently still allows short ifs on a single line. Only loops get split. I should not "fix" those ifs by hand. Doing so would fight the tool, and a careful reformat must not touch the tokens, only the whitespace. In particular the index arithmetic `i * channels + channel` and the `start + window` bounds must come through unchanged.

No behaviour changes, so no new tests. The existing ToneAnalyzer tests (clean-sine frequency and level, break counting, onset and `Channel` edge cases) should pass untouched. That, plus the formatter reporting no further changes on a second run, is the check that matters.